When the diffusion coefficient is enormous (diff around 1e308), the time-step warning at start-up and the crash diagnosis give useless advice. The dissipation rate overflows to infinity, so the warning says that dt below 0 or |diff| below 0 would be stable, and the crash explanation says that dt below 0 would be stable. In this case the messages should still name a real, finite |diff| that is stable, and leave out a dt bound that means nothing. Ordinary cases should read as before, so users get advice they can act on.

Right now dissipation_rate multiplies diff into the operator's symbol before it takes the absolute value. For ihype -1 that is fabs(diff * lap), for 0 it is fabs(diff * lap * lap), and for the hyperviscosity choices it is fabs(diff * chyv[nx/2][ny/2] / xyz). stability_warnings divides dissipation_limit by that rate to get the stable dt. It gets the stable |diff| as fabs(diff) * dissipation_limit / (dt * dissipation). crash_cause gives only round_down(limits[worst] / rates[worst]) as the stable dt.

With diff near the top of the double range, the product with the symbol overflows to infinity. The dt bound then becomes limit / inf = 0. The |diff| bound becomes a finite number over an infinite one, which is also 0. The user is told "dt below 0 or |diff| below 0 is stable", which is false and useless. The fault is that the |diff| bound goes through a rate that has already overflowed, even though the bound itself does not depend on diff at all. It is just dissipation_limit / (dt · |D(k)|).

So I'll split the computation. A static dissipation_symbol returns |D(k)| without diff and still sets *k. dissipation_rate becomes fabs(diff) times that symbol, so every caller of the rate gets the same value as before wherever nothing overflows. The |diff| bound is then computed from the symbol directly and stays finite even when the rate is inf. I could instead clamp diff or test for isinf on the rate. But that still loses the stable |diff| the user needs, and computing from the symbol is both simpler and exact. For ordinary inputs, the old fabs(diff)·limit/(dt·fabs(diff)·|D|) and the new limit/(dt·|D|) are the same number, so the printed bounds should not change.

The dt bound is still worth giving when it is meaningful. When diff is huge it falls below anything useful, possibly to 0 or a subnormal. I'll print it only when round_down of it is at least 1e-300. Otherwise the warning says only "|diff| below … is stable". I format the tail into a small buffer and pass it in as %s, so the main sentence stays shared. In crash_cause I do the same, but only when the worst rate is the dissipation one. I am reading index 1 of rates and limits as the dissipation term, and I should confirm that against how the arrays are filled. For the advection or drift entries there is no diff to suggest, so those keep "dt below … would be stable" even if it is tiny. The drift branch still appends the cfl advice after the bound. dissipation_symbol writes to k in crash_cause, and I need to check that this k is not used afterwards for something else. The symbol returns 0 for other ihype values, but the rate is then 0 too, so neither message can reach the division by it.

The first number in the warning, dt * dissipation, will still print as inf in the overflow case. That is honest: the product really is beyond the doubles. The bound after it is what matters.

Tests should pin down three things. First, a run with diff 1e308 gets a warning that names a finite, positive |diff| bound and contains no "dt below 0". Second, an ordinary too-large-dt case still prints both bounds with the same values as before. Third, in crash_cause a dissipation-dominated crash with overflowed rates gives the |diff| wording, while an advection-dominated crash keeps the dt wording.